The purchase edit dialog accepts any sum greater than zero, so an infinite or absurdly large sum such as "inf" can be saved through an edit. Adding a purchase already refuses these. Editing should refuse an out-of-range sum with the same range message and leave the stored purchase unchanged.

Today SubmitPurchaseEdit checks only that SumOf(input) is greater than 0 and otherwise shows "Invalid purchase summ.". SubmitNewPurchase has a second check against kLargestSum that shows kSumOutOfRange. The command-line record path has its own rules in ParseSum: finiteness and a " 0.00" cent test. That leaves three slightly different rules. Copying the upper-bound check into the edit path would fix this one dialog but keep the drift. I would rather put a single CheckSum with a three-way result in the database validation header, moving kSumOutOfRange there too. Each caller then keeps its own not-positive wording: "Please type purchase summ." for adding, "Invalid purchase summ." for editing. The CLI maps the result onto those same messages, and ParseSum should let "1e999" through as infinity so the range message applies to it.

The edge cases are NaN, which is not positive; infinity, which is out of range; and tiny sums like 0.001, which the CLI test expects to be refused as not positive, so CheckSum probably keeps the cent rule. The edit test should pin down that "0" and then "inf" each keep the dialog open. It should also check that the messages arrive in that order and that the stored purchase line stays "2024|April|05|Anna|| 7.00".